In the media listing test, the loop that collapses runs of blanks in the table output takes three lines with braces for what is a single conditional append. It should be written more compactly so the test body is easier to read, while checking exactly the same things.

The test `ListsTheModelMediaAndDefinitionsWithTheirBytes` runs the `media` command, then builds `words` by copying `table.out` one character at a time. It skips a space when `words` is empty or already ends in a space, so each run of blanks becomes a single space and leading blanks are dropped. `ExpectHas` then matches rows like "372 Paper label 24 x 60mm 24 x 60 1 1 no" without caring about column widths. The loop body is a single `if` with a single append, so the braces and the three lines add height without adding clarity.

I'm folding the range-for and its `if` onto one line with no braces. The condition stays the same: `c != ' '` or a non-empty `words` whose last character is not a space. That keeps newlines and other characters intact and collapses only spaces, so the expected strings and the `status == 0` check need no change. Nothing else depends on this, and the existing expectations remain the thing that pins the behaviour.